On the 2D map, cells whose altitude holds the terrain's nodata value look the same as cells that simply have no lava: both come out white. A user cannot tell a hole in the morphology from a bare cell, and that misleads anyone reading the map. Cells without data should be painted in a distinct, neutral colour that is neither white nor any colour of the temperature scale. While any such cells exist, a legend entry reading "No data" should explain that colour. A terrain with no missing cells should show neither the marks nor the legend.

Today the map view draws every view cell through the cell actor, coloured by the lava layer, with a grid and contours on top. Nothing in it looks at the morphology's nodata value. A cell with no altitude data therefore gets the same white as a cell with no lava. The altitude scalars exist per view cell in cell-id order, and the morphology header gives the nodata value. So the information is available; the map just never uses it.

I prefer a separate overlay over bending the lava lookup table. The cell colours are kept in sync from the lava substate on each render, and mixing a second meaning into that table would break the scalar bar. So the map view gets a small extra actor. Its polydata reuses the corner points and takes only the cells whose altitude equals nodata. It uses a fixed greyish-blue colour with lighting off, sits slightly above the cells but under the contours, and is not pickable. A one-entry legend box labelled "No data" sits beside it. Both are hidden when nothing is marked, so a full terrain looks exactly as before. If the altitude array's length does not match the cell count, I mark nothing rather than guess.

The scene code has to change with this. Map setup must compute the marks after load and add both props to the 2D renderer. Clearing must remove them again, guarded because they may never have been created. The header needs the colour constant and accessors so tests can reach the actor and the legend.

The test uses the fixture's terrain, which has one empty cell in the middle of a 3×3 grid. It should check that the actor and the legend are visible and present in the 2D renderer, and that the legend entry reads "No data". It should also check that there is exactly one marked polygon, with bounds 1..2 in x and y. The colour should be dark and near grey, unlike white or the temperature ramp. A second manager loaded with a full 2×2 terrain must show neither the marks nor the legend.